Clicking a course in the analysis window is slow on a large run file. Each click cuts every matching record into many fields and then reads each run's date text several times: once to sort and again to find the year interval. I want the course click to take its runs straight from the records already in memory and to read each date only once. The run order and the year captions must stay exactly as they are now.

Today a course's runs reach the ordering and year-interval code as run::Fields or QStringList. Fields records the start of every field up to fieldCount, so a click pays for up to 18 field starts per run. Yet the click only needs field 4, the date, and field 7+n, the final time. The date is also parsed again wherever it is needed. In yearInterval that means dateandtime::yearOf for every run, and then yearOf again for the two runs at the ends.

I want a light run type for the click: a QStringView of the record plus the DateParts read once. The shared code stays generic, because it only calls field(run, f) and a new dateParts(run). For Fields and QStringList, dateParts parses field 4. For the view, it returns the stored parts. For the view, field needs to find one field in a whole record. fieldStart counts slashes up to the f-th and returns a position just past the record's end when there are fewer, so a missing field comes out empty. A negative f also gives an empty view. I mark Fields as relocatable and RecordView as primitive, so the QList holding them can move them cheaply. I should check that DateParts really is trivially copyable before calling RecordView primitive. This header also needs dateandtime.h now.

The catch with a view is lifetime: the records have to outlive every RecordView, and the comments must say so. A test should check that field(record, f) agrees with Fields for every f. It should cover empty fields, a last field with no trailing slash, records with fewer fields than asked for, and slashes at and around every multiple of eight characters. It should also check that course order and year captions match the Fields path.